Several of our test sources have lines wider than the width the project's formatter now enforces. Long `EXPECT_*` calls, `CreateFileW` argument lists, concatenated lang.ini literals and aligned initializer arrays run past the edge. The format check flags them, and they are awkward to read in narrow or side-by-side views. I'd like the checker tests, and the other test files with the same problem, brought within the limit. This is layout only: every test must keep doing exactly what it does today, with the same strings, arguments and assertions.

In this test file, a few statements still sit on lines that are too long. They are the concatenated lang.ini text in `GoodLanguage`, the `EXPECT_NE` that looks for the "game text:" line with its `<< output` stream, the single `Language(...)` call in `MissingFiles`, and the `CreateFileW` call in `AFolderTooLongToBeFound`. Each was written for a wider column than the one now wanted. The same is true of the plugin, hostile and lang.ini tests. There, `WriteLanguage` literals, the `checked[]` address array, `EXPECT_EQ` on `host.textLoads`, and the `Write` helper defined on one line all overflow.

The cause is probably that the formatter's column limit was narrowed and the existing files were never reflowed to match. That is worth a quick look at the format configuration before I start. Nothing about behaviour is wrong.

I'll reflow the files with the formatter itself rather than by hand. That way the result is exactly what the check expects, and the next run will not re-wrap it differently. There are two tempting alternatives. One is to raise the limit back up; that defeats the point of the narrower setting. The other is to exclude the test directories from formatting; that lets the tests drift from the rest of the code. Hand-editing risks small disagreements with the tool. Examples are where a `<<` message continuation lands, or how the call is split when the first argument is short, as with `"A"` in `MissingFiles`.

The edge cases are all about keeping meaning intact. Adjacent string literals that are joined by the compiler, as in the `GoodLanguage` and plugin setup strings, must only move across lines. They must never be split mid-literal in a way that changes content. The `+ extra` and `+ RandomBytes(...)` concatenations must keep the same order. Aligned initializer lists like `checked[]` and the `names[]` pairs in the hostile tests will be re-aligned into new columns. I need to make sure no element is dropped or reordered. In `names[]`, re-alignment can change the padding between entries, which is harmless. Trailing comments such as the one on the `sim::Data` xor line should stay attached to their statements.

No production code changes, and no new tests are needed. The check is that the whole suite still builds and passes unchanged, and that the formatter reports nothing left to fix across the test sources. I'll also skim the result to confirm that every wrapped assertion still streams the same diagnostic, such as `<< output` or `<< round`.